A batch can hold two videos that end up writing the same output file. For example, clip.avi and clip.mov added after an encoding into out/ both become out/clip.fwf. Today the batch encodes both and the second silently overwrites the first, and the per-file check does not notice. Before anything is encoded, the batch should refuse such a pair whether or not the user asks for the per-file check. It should name both rows, their inputs and the shared output, and show the later row.

Separately, problems with writing the web pages should reach the user once a batch ends. This applies both when the batch finishes and when a failed row stops it early.

Today `runBatchSteps` asks "Perform check on each file ?". Only when the answer is yes does it run `checkBatchFiles`, which checks rows one at a time and then calls `m_batch.setCheckRunning(false)`. Nothing compares rows against each other. Each row's output is derived when the row is loaded, and the extension can be changed by the "Manage IIS" setting. So two inputs that differ only in extension, sharing one output folder, map to the same file. The batch then runs and the second encoding overwrites the first.

I'll add a `checkBatchOutputs` step that reads every row document from `m_batch.rowDocuments()` and resolves its output the way a loaded row would. That means `VideoSettingsFile::read` followed by `normalizeLoaded`. Comparing the raw stored output would miss collisions that only appear once the extension is normalised. The comparison goes through `JobPaths::firstSharedFile`, which gives the first clashing pair of indices. Whether it treats paths case-insensitively or resolves them still needs a look.

The check must run on both branches. When the per-file check is chosen, `checkBatchFiles` runs it after its own loop. On failure it resets the button label to "Encode Batch", as the other failure paths do, and returns false. Otherwise `runBatchSteps` calls `checkBatchOutputs` directly. Putting it inside `checkBatchFiles` keeps check-running cleared before the error appears. It also means a user who asked for the check sees file problems first. On a clash I select and load the later row, since that row is the one to fix. Then I show an error listing both rows 1-based, with input and output, and asking for an output file of its own.

The web-page reports move too. The "Batch encoding finished" info should go through `withWebPageProblems`, so missing player files and similar issues are reported in that one message. A batch that stops early, such as at a row failing its check, never reaches that message. So `runBatch` asks `withWebPageProblems(wxString())` afterwards and shows a warning if anything is left. This probably relies on the report clearing after it is consumed, so the finished path isn't reported twice; I should confirm that.

The test should copy two media files named clip.avi and clip.mov into one folder and set the output to out/x.fwf. It should add both rows and press Encode Batch twice, once answering the check question yes and once no. Both times it should expect the exact error text. It should also check that out/clip.fwf does not exist, the second row is selected and its input is shown, and neither batch nor check is running. Finally, the button should read "Encode Batch" again.